There is no way to build the extension with its parameter shortcuts turned off. Every test therefore runs only against the shortcut paths, so nothing checks that the general path gives the same observable behaviour. A build configured with FERNLAKE_SHORTCUTS=OFF should send every step down the general path, and the tests should be able to tell which kind of build they are running against so they can compare the two.

Today capture_shortcuts always captures what the guards compare with: the strip method of str and the other objects it records. adopt_class always gives each class its own item-access, assignment and construction slots, along with a weak callback. stores_plainly answers true for an exact dict, and store_has_key tests PyDict_CheckExact directly. I want a compile-time PARAM_SHORTCUTS_COMPILED, 0 when FERNLAKE_NO_SHORTCUTS is defined. The build option still needs a look to make sure it defines that.

I would rather gate at the source than add a runtime check inside each shortcut body. If capture_shortcuts captures nothing and returns 0, then every guard that compares against the captured objects fails by itself. If adopt_class returns 0 early, classes keep type()'s generic slots and there is no class to compare with. stores_plainly needs its own early false, because its PyDict_CheckExact arm would otherwise still succeed. store_has_key's exact-dict test moves into keys_test_plainly so it can be gated in the same place. Test builds also export fernlake_param_shortcuts_compiled beside the run counts. The tests should read it and assert that every counter in fernlake_param_shortcut_runs stays at zero when it is 0, and that both builds produce the same observable results.